The high-DPI tests for the real Swatchly window start the program six times: twice to compare window sizes at 100% and 200%, twice for the layout and bars, and twice for the window icon. Each start is a full launch under an X server, so the suite is slower than it needs to be. The icon check also asserts design details, such as square images and a yellow middle patch, that belong with the icon drawing, not the window. I want one launch per scale that still checks window size, layout in logical pixels, bar clicks and crisp icons.

Right now there are three test functions in this part of the suite. windowIsTwiceAsLargeAt200Percent loops over scales 1 and 2, launches a SwatchlyWindow each time, and checks that the 100% width equals SwatchlyWindow::kClientWidth and that the 200% size is exactly twice the 100% size. layoutInLogicalPixels is data-driven over "100%" and "200%". It waits for a black preview and checks that the solid block under the preview centre is kPreview scaled to the device pixel. It then clicks the red bar's arrow and the blue bar's trough. iconDrawnAtEverySizeOffered reuses that data and launches again. It reads the window icons and compares each with swatchly::renderAppIcon at the same width. It also asserts that each image is square, that its centre pixel is #f5d020, and that the largest is at least 48 times the scale.

All three open with the same launch at the same scale, so I'll fold them into one data-driven test, atScale, with one launch per row. That gives two launches instead of six. The size check becomes a direct width comparison of geometry against kClientWidth times scale. That no longer compares the two scales to each other, so the height doubling is no longer asserted directly. The preview block check still covers vertical scaling inside the client area, which I think is enough. The merged test keeps its order: first it checks the width, then it waits for the black preview and checks the block, then the clicks, then the icons. The icons are read after the clicks, but nothing in that part depends on the preview colour.

For the icon loop, I'll drop the square assertion and the yellow-centre assertion. The sameImage comparison against renderAppIcon at the icon's width already decides whether the image is "the icon drawn at that size". If the renderer draws a square image, a non-square window icon probably already fails that comparison, though how sameImage treats a size mismatch still needs a look. The yellow patch is a fact about how the icon is drawn. It belongs in a test of renderAppIcon, not in a test that starts an X window. Whether such a check exists elsewhere is worth confirming, so the detail isn't lost.

Edge cases stay as before. If the window offers no icon, the test fails with "the window offers no icon". The "largest >= 48 * scale" bound still ensures that 200% offers a large enough image. The launch failure message is unchanged, and so are the preview and click timeouts of 5000 ms.

The merged test should pin four things at each scale: the client width at kClientWidth times scale, the preview block at its scaled rectangle, one-step and ten-step responses from the bars, and icons that match the renderer at their own sizes, with the largest big enough for the scale. I'll put a short comment above the test that states these aims, since the separate function names no longer carry them.